When a flip names the damaged rectangles of a frame, the SDL presenter still copies and compares the whole frame into its texture. Small updates, such as a moving cursor or a ticking counter, pay for a full-frame pass. The presenter should copy only the damaged regions and still get the same picture, including for 16-bit frames widened on the software renderer.

Today the header offers only CopyFrameRows. It copies every row into the locked target and compares each row against what was there, or against narrowRows for a 16-bit frame widened to 32 bits. The damage rectangles a flip carries are never used. I want a second entry point that copies just the pixels inside a RECT, with no comparison, since the caller already knows those pixels changed. That needs RECT, so the header pulls in the platform Windows types.

Clipping matters: each rect is clamped to the frame, and an empty result copies nothing but still counts as success. When widening, narrowRows has to stay in step, so the new 16-bit pixels go into it too. Otherwise a later CopyFrameRows would compare against stale data. If narrowRows is not of this frame's size, there is no valid baseline to patch. In that case I return false without copying, and the presenter treats that as a failed copy and copies the whole frame next time. Tests should check clipping of negative and oversized rects, that pixels outside the rect stay untouched, that narrowRows is updated, and that a size mismatch returns false.